The history window's backtest only says whether each draw landed among the listed numbers. It says nothing about money. I want to see what buying the listed numbers on every tested draw would have cost and paid, using the prize table currently chosen. Each draw should show its prize, cost and net, and the summary should give the totals next to what the expected return predicts. That would show whether a scheme's hits actually pay, not just how often it hits.

Right now the outcome table has five columns: period, number, listed mark, count of failed conditions, and the failed conditions. The summary text covers the hit rate, its interval, lift and miss runs. Neither one mentions the prize table. I'm going to put three money columns (prize, cost, net) between the failure count and the failed conditions, so the free-text column stays last. Any column widths that were keyed by position need updating with it. The text header also needs the prize table declaration.

For the summary I'll add a separate function, backtestMoneyText, instead of growing backtestSummaryText. It will take the amount paid, the cost, the expected net, the ticket count and the table, and produce one sentence. It names the table, prints the amounts through the table-aware money formatter, and puts a plus sign on the net and expected figures only when they are positive. Negative values and zero get no plus. The history window has to take the prize setting, refresh when it changes, and pass per-draw payouts to the model. Payouts count only the listed numbers that are inside the pool. The test helper that builds the expected row should compute the paid amount, the cost as ticket count times price, and the signed net. It should also pin down a known row, such as a single listed number drawn once under the example table, which should read 10000, 2, +9998.